When the updater is built to require signatures, it still trusts the version catalogue, the update-info file and the server list exactly as the server hands them over. Each of these should be checked against the signature published beside it before it is used or saved, and the caller needs to learn what the catalogue's signature vouches for, such as its timestamp. Without signatures, fetching must behave exactly as it does today.

Today FetchVersionInfo takes only the program and a text out-parameter: it performs the request and returns the decoded body. TryServer gets nothing back about the catalogue's signature, so it has no timestamp to judge an old catalogue by. I am giving FetchVersionInfo a third out-parameter that receives what the signature vouches for. Returning that as a separate pointer, rather than folding it into the text or the return value, keeps the bool "succeeded or printed one error line" contract the other fetch functions share. FetchUpdateInfo does not need to expose this, so it keeps its signature and fills a local internally. When signatures are not required, the extra parameter is simply left as it is.

In this test file the existing ServerFetchTest cases call FetchVersionInfo with two arguments, so they have to follow the new signature. I will add one fixture member for the info and pass its address in both calls, rather than declaring a local in each test. These tests run without signatures, and they should keep pinning down exactly what they pin down now: the catalogue bytes come back untouched, including the leading BOM. The requested URLs stay the same, and in the failure test there are still three console lines, the first two being "Error: HTTP status code = 404". The signed paths need their own tests, which the end-to-end case with a keyed updater and a tampered package probably covers.